When rsync is killed by a signal that the app did not send, for example a SIGKILL from elsewhere or a crash, the run reports only a bare exit code such as 128 plus the signal number. If the child's status was lost, it reports -1. The user never sees a message saying what happened. The stderr tail, the log and the diagnostics end with whatever rsync last printed, or with nothing at all. The run should add a plain-language line that names the signal by its name and description. If the way the run ended is unknown, that line should say so. An ordinary exit that rsync chose itself must stay as it is now.

Right now the child's reap() folds the wait status into one std::int32_t. It returns WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, 128 for anything else, and -1 when waitpid fails because the child was reaped elsewhere. The runner's reap() passes that number, or cancelledCode, straight into RsyncExit together with delivery_.tail(). By the time the number gets there, the runner cannot tell "rsync exited with its own code" apart from "something killed it". So it has nothing to report except the code.

I plan to have the child return the raw wait status as std::optional<int>, with nullopt when the status is lost, and let the runner decide. Cancellation still returns cancelledCode with no extra line, and a WIFEXITED status still returns its exit code with the tail unchanged. Otherwise I compute the same codes as before and push a sentence through delivery_.stderrLine(). Sending it through that path, instead of appending it to the tail afterward, means the log, the raw handler and the diagnostics all receive it, just like a real stderr line. The wording comes from a static RsyncProcess::abnormalEndLine(code), declared in the header. Tests can then compare the output to it exactly, and the header comment about 128 + signal and -1 should mention it. For codes strictly between 128 and 128 + NSIG, the function uses sigabbrev_np and sigdescr_np, which need <cstring>. Either one can return null, so it falls back to the number and drops the parenthesised description when there is none. A bare 128 and -1 both get the "not known" sentence.

A test should kill a script with KILL, TERM, ABRT and SEGV after it writes one stderr line. It should check that the tail has two entries, the last one equal to abnormalEndLine(exit.code), and that the diagnostics and raw output match the tail. It should also check that a plain exit 3 gives RsyncExit(3, {}) with nothing added.